A very long "$LIST:" browse answer is currently read in one go before anything appears. The interface freezes until every row is laid out. Afterwards the process keeps the memory the answer grew into, even though nothing uses it. Long listings should show up progressively while the rest is still arriving, and the memory should go back once such an answer ends.

Right now the reader holds a "$LIST:" line in m_text until its end arrives, apart from the unterminated hand-over that flushUnterminated does when the link goes quiet. InstrumentLink::feedFrom reads everything the socket has before returning to the event loop, so a multi-megabyte listing blocks the event loop for its whole length. I want the reader to hand over the part of a list line received so far, through deliver(false), and keep the line open. It should do nothing when the reader isn't in line framing, is held, was already flushed, isn't on a list line, or has nothing new since the last delivery. The link also needs to know whether the reader is reading text or a file, because file bytes must not be sliced. So I'll expose that as a check of the framing being Lines.

For memory, m_text and the handlers' rows grow by reallocating into ever larger blocks. When endLine clears a text whose capacity reached kGiveBackFrom, I'll schedule malloc_trim a bit later, after the rows are laid out, and only under glibc. The test should cover the listing delivered whole and in pieces, ending with and without a line feed. It also needs a slow local folder so that rows shown early still get their ticks later.